The generic Qt UI layer knows too much about the project manager's list windows. It special-cases browse lists, binds window reactions, and points help at the project manager's help file. Hosting a list in the frame should belong to the program that wants it. The shared UI should only offer a general way for a program to present some dialogs itself, and help should go through the platform UI like every other service.

Right now QtUi::run checks whether a dialog is an authoring::BrowseList and sends it to runList. runList builds a QtListWindow, binds reactions, and either runs it modally or hands it to the host that setListWindowHost registered, waiting in a local event loop. The frame registers that host so lists dock. It also calls gui::showHelp with gui::projectManagerHelpFile(), so the frame includes the form-bindings and help headers directly. That ties the generic gui layer to one program's list windows. I'll replace the host with a general presenter hook. It is a function taking any platform::Dialog that returns true when it presented the dialog; otherwise run falls back to QtDialog. The frame then registers gui::listPresenter wrapping its dock lambda. The list window moves under gui/lists, so the include path changes, and the modal-fallback logic probably moves with it.

Help becomes platform::ui().showHelp(topic), now that QtUi overrides it. The frame no longer chooses the help file; I still need to check that QtUi's version opens the same file. The destructor must clear the presenter with nullptr so a dead frame is never called. Tests should pin down three things: a list docks when no modal window is up, a non-list dialog still gets the generic window, and help opens for a topic.